The source files around the ODBC wrapper, the SQL export, the SNMP trap listener, the UDP channel and the action-link tests are wrapped by hand and inconsistently. Some lines run past the project's line width, others break early, and calls with many arguments are wrapped in different styles. That makes diffs noisy and reviews slower. I want this file, and the ones changing alongside it, brought into one consistent layout that fits the line width. Behaviour must not change at all, and later formatting runs should leave these files untouched.

The ODBC wrapper works today, but its layout is uneven. Some calls, such as the SQLGetData call in Statement::GetText and the reinterpret_cast argument in Connection::SetAutoCommit, run past the width the rest of the project keeps to. Others break sooner than they need to. The Connection constructor splits its `if` condition over two lines even though it fits on one. SQLBindParameter wraps its arguments in a hanging style that differs from the calls around them, and SQLDriverConnect breaks after `=` even though its arguments can align after the open parenthesis. Nothing here is a bug. It is drift from editing by hand, and the other files touched alongside this one show the same drift.

I am not going to tidy each spot by eye. I want the layout a formatter would produce, applied the same way everywhere. The rules I follow are these. Keep the call on the `=` line when its arguments can align after the open parenthesis. Otherwise break after `=` and indent the whole call one level. Put a short condition back on one line. Let long argument lists fill each line up to the width. In the other files the same rules also give one constructor initializer per line in CScanSnmpTraps and two spaces before a trailing comment. Adopting one mechanical style is better than picking a preferred shape per call, because the next edit won't undo it.

The main risk is changing meaning while moving tokens, so I check each rewrapped expression for that. In SetAutoCommit the nested casts around `on ? SQL_AUTOCOMMIT_ON : SQL_AUTOCOMMIT_OFF` have to stay exactly as nested as before. The trailing `0` must still be the last argument to SQLSetConnectAttr. In Connect, the order of the SQLDriverConnect arguments has to stay the same: `out`, `sizeof out`, `&outLength`, `SQL_DRIVER_NOPROMPT`. The comment about the completed connect string and the std::fill that clears `out` must stay right after the call. In Statement::Execute, the column index `i + 1`, the `size` argument and the pointer to `paramLength_[i]` must keep their positions. In Diagnostics the loop body after SQLGetDiagRec stays as it is.

The other files need the same care. The `||` grouping in the test helper's Connect is the case to watch. `!from.empty() && (inet_pton(...) != 1 || bind(...) != 0)` must keep its parentheses when the inner condition moves to its own line. Otherwise the bind would no longer depend on `from` being non-empty. In UdpChannel::ReceiveUntil the errno comparisons only split over two lines, and the chain of `&&` stays the same. The constructor initializer order in CScanSnmpTraps must not change either. Since `decoder_` reads `options_.bootCounterPath`, `options_` has to stay initialized before it, and that order follows member declaration order, which I am not touching.

Nothing outside these files needs to change for the reformatting. No signatures, names or headers change, so callers are unaffected. If the project keeps a shared formatter configuration, it probably needs a look to confirm that these layouts are what it produces. Otherwise the next run would reflow the lines again.

For testing, the existing unit tests, including the action-link fixture I am rewrapping, should pass without any change to their expectations. That is the evidence that behaviour is the same. Beyond that, the useful check is a formatting one: running the formatter over these files should report no differences, and a compile with warnings enabled should show nothing new.